Notes written about a recording cannot point to a moment in it. Someone listening or recording wants to mark "chorus starts here" as it happens, with a single keystroke (Ctrl+M) that works anywhere in the window. Later, clicking that mark should play the recording from that moment. Today they have to note times by hand and seek to them by hand. When nothing is recording or playing, there is no moment to mark, and the user should be told so.

The note view is a rich-text editor. It already overrides key handling and the mime-data paste hooks but not the mouse, so anchors in it are inert. Its format bar offers bold, italic, lists and alignment, and nothing tied to playback. I want two signals across the boundary. The bar gets a time-stamp action with Ctrl+M, and its context must be the whole window, not the editor's focus: the moment is wanted when it is heard, wherever focus happens to be. The action emits timeStampRequested, and the controller decides what the current place is. The view emits timeStampClicked with the seconds, so the editor stays ignorant of players.

The click detection is the delicate part. Qt's own link activation would fight with editing. So I record the href under a plain left press with no modifiers, let QTextEdit handle the press, and on release fire only if the cursor is still on the same anchor and no selection was made. That way a drag that starts on a stamp still selects text. On mouse move the cursor becomes a pointing hand over stamps. Parsing lives in a shared helper so the controller and the test agree on the href format. The test should click a stamp and see playback start near 1.5 seconds, press Ctrl+M while playing and get a second stamp, and check the refusal message when stopped.